The lookup of shipped files such as the privacy notes always starts from the running program's own folder. A test, or any caller that needs to resolve these files for another install or build layout, cannot do so today. The lookup should also accept a program folder that the caller supplies.

Today sharedFilePath takes only a file name. It builds its candidate folders from QCoreApplication::applicationDirPath(), using the "../share/vantry" and "share/vantry" folders next to it, and then falls back to the data folders. privacyNotesPath picks "Privacy.txt" for Chinese and "Privacy-en.txt" otherwise, and passes that name along. Because the starting point is fixed to the running binary, a test cannot set up a temporary tree and check that the notes are found there. The one alternative the code offers is to change the application's real directory, which is not practical.

I'll add an optional programFolder argument to both functions, defaulting to empty. An empty value keeps the applicationDirPath() behaviour, so openPrivacyNotes and other existing callers stay as they are. privacyNotesPath forwards the folder to sharedFilePath. The existing isEmpty guard still covers an empty application path. Tests should pin down three things. A file placed in either share/vantry location relative to a temporary program folder resolves. The language picks the right file name. A missing file, with no copy in the data folders, returns empty.